Every handler that only reports a failure repeats the same try/catch-all block around its work and calls the error box by hand. That makes it easy to drift, such as a wrong lead text or a forgotten separator. I want one shared way to run such a step and report its failure. Each handler should then state only its lead and its work, and the box it shows and the flow after a failure should stay as they are.

Today each handler, such as GetUserLevel, RemoveSortedItem, AddCboBox and UpdateEditFields, wraps its body in try with catch (...) and calls showErrorBox with its lead and kErrorNumber. Some then return an empty value. I'll put a small template next to showErrorBox in this header. It runs the callable and catches anything that leaves it. It then shows the box with the lead and the separator, which defaults to kErrorNumber, and returns false. It returns true when the step finishes. Returning a bool, rather than swallowing silently or returning the step's value, lets a caller decide what follows a failure. A caller that returns a value, like GetUserLevel, keeps that value in a local that starts empty and assigns it inside the lambda. On failure it still returns {}, as before.

Flow has to stay the same. In RemoveSortedItem, UpdateMaintStatusBar stays outside the step, so it still runs after a failure. Early returns inside the old try blocks now only leave the lambda, so each converted body needs a check that this keeps its meaning. A test should pin three things. A throwing step shows the box once and yields false. A clean step yields true with no box. A caller that passes kBlank keeps its separator.